Many of our form files each define their own small private helpers for building check boxes, line edits and radio buttons. Each one names the widget and sometimes caps its width in twips. The copies have drifted apart. The argument orders differ. Some cap the width in pixels and some in twips, and alignment is handled inconsistently. The button helper also takes its arguments in a different order from everything else. I want every form, starting with the frmGrl settings and import frames, to build these controls through one shared set of widget constructors. The result should look and behave as it does today, so that the forms stay consistent and new ones don't copy the helpers again.

In this file an anonymous namespace holds two helpers. `check(caption, parent, name)` makes a QCheckBox and sets its object name. `box(text, parent, name, widthTwips)` makes a QLineEdit, sets the object name and, when widthTwips is above zero, calls setMaximumWidth with vb::twipsToPixels of it. The buttons already come from ui::makeButton, but it takes (caption, name, parent), which is the opposite order to these helpers. Other forms carry near-copies. frmTostn has `textBox` with the same argument order as ui::makeButton and an `option` for radio buttons. The alter form has a `box` that centres the text and hard-codes 80 pixels, and the laying form has a `centred` lambda at 70 pixels.

The cause is plain duplication. No shared constructor exists for these widgets, so each form grew its own. I will put a common set in platform/widgets/Controls.h and call it from here. Every constructor takes parent first, then object name, then caption or text. The line-edit constructor gets an options struct with designated fields. This file only needs `.widthTwips` plus a `.width` mode, where `ui::Look::Width::AtMost` means a maximum-width cap. The other callers also need `.align`, and the option constructor needs `.checked` and `.tip`. I prefer a struct to positional defaults because the old helpers failed on exactly this point: a bare integer could mean twips or pixels, and a trailing bool meant "checked". With named fields the call site says what it means. I could have kept the local helpers and only reordered them, but then every form would still carry its own copy.

The main risk is a behaviour change. For every boxed field here the old code capped the maximum width and nothing else, so AtMost with the same twips value reproduces it exactly: txtAdd 700, txtDecN 400, txtOftN 400, txtOft 900, txtFix 800. txtFileName had no width, and the old `widthTwips > 0` guard skipped the cap. It has to stay unconstrained, so I call makeLineEdit without options. The default options must therefore apply no width at all, and I need to confirm that in Controls. Object names have to stay exactly the same strings, because lookups and tests probably find widgets by name. The old `check` used QLatin1String on the name, and the new function must produce the same QString. txtFix and chkFix must still be parented to fraFix, not f.

Every ui::makeButton call changes to (parent, name, caption) in this file, in frmTostn, in the alter form and in the laying form. Other call sites I haven't checked probably exist and need a search. The function takes a const char* name and a QString caption, so a call left in the old order might not compile, which helps. Still, I will grep rather than rely on that. The local helpers go away, and the Controls include comes in.

In other forms, the old pixel caps of 80 and 70 become 1200 and 1050 twips. Those match only at the usual 15 twips per pixel, so on a different DPI the result may shift slightly. That is acceptable for consistency, but worth noting. frmTostn's optCen names were built from a prefix plus an index, and they now become the literal strings "optCen0" and "optCen1", which are the same result.

A test should build frmGrl and check a few things. The named children still exist with their captions. txtAdd, txtDecN, txtOftN, txtOft and txtFix have maximum widths equal to vb::twipsToPixels of 700, 400, 400, 900 and 800. txtFileName keeps Qt's default maximum width. chkBIF starts checked and txtDecN starts with the text "3". A separate test of the Controls constructors should confirm that AtMost sets only the maximum width and that default options change nothing.